The handler's header gives tests no direct way to check how a kvr:// link is read, what sign-in data the XMPP session builds from it, or how channel statistics are judged as good or relayed. Today these can only be exercised through a live session against the fixture server. That logic should be reachable as plain static helpers on the handler, so it can be unit-tested without a server.

The handler already takes its XMPP command line through setXmppArguments and exposes curtainResultCode as a static for tests. Reading a link's server part, building what the session signs in with, and deciding whether a channel's candidate pair is usable probably live inside the session code today. So a test can only reach them by starting a harness, pointing it at a fixture account and waiting for states. I want those three pieces declared on the class as statics.

parseLink fills a small address struct holding token, company, domain and agentJid. The agent JID is token "." company "@" domain "/windows". It returns false unless the text is a whole "kvr://<32 hex digits>.<x>@<company>.<domain>" with an optional trailing slash. connectionDataFor takes the link, the token, the XmppOptions and the ProxyOptions, and returns an XmppConnectionData. The resource is "kestrel-" plus the token, or a generated one when the token is empty. judgeChannel reads a stats QJsonObject into a verdict: whether there is a pair, its active, readable and writable flags, and whether either end is a relay. isGood needs all three flags. The header now needs the ProxyOptions and XmppConnectionData includes.

Unit tests should cover these edges: too few hex digits, a missing scheme, extra trailing text, the optional slash, an empty token falling back to a generated resource, stats with no pair, and a relay on either end.

Separately, the session tests repeat the same fixture loading and harness setup, so that setup moves into shared helpers in the test support header.